Messages that nobody needs to answer, such as the start's messages, load notes, scanner logs and calibration notices, open a modal box. While it stands, a loop runs inside the caller and the link's steps wait for a press. These messages should be opened and left instead. The test message box must record them apart from the ones that block, so tests can tell which kind was used.

Today every informational message goes through MessageBox::Show. The Qt box runs its own modal loop, so code that posts a note from the dispatcher or from the end of the start sits inside that loop until someone presses Ok. The interface is gaining a non-waiting Post, implemented in the Qt box as a queue of boxes opened one at a time. The test double, ScriptedMessageBox, has to override Post too, or it will not compile against the new pure virtual. Otherwise it would fall back to whatever default exists.

I add a posted flag to Entry, defaulting to false, so existing aggregate initialisers stay valid. Post logs an entry with asked false, Buttons::Ok, answer 1 and posted true. Shown() should keep returning both Show and Post texts in order, and its comment should say so; tests that check texts stay unchanged. A test should check that Post leaves no pending answer consumed and marks the entry posted, while Show leaves it false.